In describePlugin, the long string concatenation that builds the plugin summary runs past the project's line-length limit, and so does a similar message in openPlugin. Both should be rewrapped to fit the limit without changing any of the text produced.

describePlugin builds its summary in one concatenation. It joins the quoted name and identifier, withArticle of the plugin type name, inputWords(facts), the parameter count with a plural suffix, and the path. The second line of that expression packs the article phrase, " that ", inputWords and the ": " separator together, which makes it too long. The fix is purely about layout. I break the expression after " that " so that inputWords and the count start the next line. The operands, their order and the output all stay the same.

I could have pulled pieces into temporaries, but splitting across lines is the smallest change and keeps the expression readable. The same problem exists in openPlugin's "opened ..." info message, so I wrap that one the same way. No test should need to change. Any existing test on the describePlugin or "opened" text should still pass byte for byte, and the 1-versus-many "parameter" plural is untouched.